The "Auto" flash button does nothing useful today. The handler only checks that a drive is focused and present, then returns without reading anything from it. Pressing Auto should read the focused drive's controller status block, take the flash id from it, look it up in the flash database and fill the Auto flash list with the matches. It must not freeze the window if a drive stops answering, and it must not collide with a port scan that is rebinding the controllers at the same moment.

Right now the station scanner has one entry point, scan. It sets the current Os, builds ScanSettings inline, runs RescanKvrDisk on the model and turns the outcome into a PortScanView. The class comment says the controllers are used only by the scan thread while a scan runs. For Auto I need a second operation on the same controllers: a ReadFlashId into a status block for the drive that the last scan mapped to a given port. I'll add readControllerInfo to the station scanner, overriding the interface's default, which returns false. It rejects ports outside 0..kPorts-1. It also rejects a map entry that has no controller or whose controller is not attached. It reports success only when ReadFlashId returns cmdstatus::Ok. It has to call setCurrentOs first, exactly as scan does.

I'm moving the settings building and the view building into the private helpers settingsOf and viewOf. That keeps scan short and leaves the two public operations side by side. I'm not sharing state between them beyond the model. The read runs on the same scanThread as scans, so the window only ever has one scanner job going. That is why I'm changing the comment to "one scanner job of the window at a time". I'm not adding a lock. On the window side, a scan requested while the read is out waits and then runs afterwards, so a drive never gets rebound under the read.

Tests should check that out-of-range ports and unbound or detached ports return false without touching any drive. They should check that a bound drive's ReadFlashId result comes back in the block. And they should check that scan behaves exactly as before: same settings, same RdtReadPorts, same view fields.